Editing a ride that another program stored can change values the user never touched. A distance with more decimals than the field accepts is cut to the field's length or rounded when it is read back. A duration of a day or more shows only its time-of-day part, so the days are lost on save. Fields the user leaves alone in modify mode should be written back exactly as stored, and they should be shown in full. The distance field should also accept either a point or a comma as the decimal separator, whatever the locale.

In modify mode, FormShow puts RideValidation::DistanceText(Chilometri) into EditKM. For the duration it either clears the three parts when Tempo is zero or calls Tempo.DecodeTime and shows the hours, minutes and seconds. On OK, BitBtnOKClick hands the texts to Validate, which parses them again. The saved ride is therefore whatever the texts read back as, not what was stored. DecodeTime gives only the time of day, so a duration over a day silently loses its days. QLineEdit also trims programmatic text to maxLength, so a long stored distance can be cut before the user even sees it. A lossless round trip through the texts cannot be guaranteed: the validator and Validate's limits of 23 hours and 59 minutes are there for typing, not for what another program wrote.

My plan is to remember what the dialog showed, in m_shownKm and m_shownDuration. If a field still shows exactly that text on OK, I pass the stored value through as Fields::keptKm or keptDuration, and Validate uses it without parsing. I could track edits through isModified or textEdited instead. Comparing the text is simpler, and it also covers a user who edits a field and then types the original back, which is rightly treated as untouched. The three duration parts count as one field: if any of them changes, all three are validated as newly typed. To show the stored values in full, a small helper raises maxLength to the text's size before setting it. A new RideValidation::DurationTexts gives the parts for a duration: the whole hour count when it is a day or more, and empty texts when it is zero, negative, not a number, or absurdly long.

The distance field also needs to accept a point or a comma. Probably a shared helper such as TakeEitherSeparator belongs next to FilterDescription and still needs writing or checking there. It should turn either character into the locale's separator on typing and on paste, and refuse a second separator. The header needs the new members and an include for std::array. Fields needs the two optionals.

Tests should pin down the following. An untouched over-precise distance and an untouched duration of over a day are stored unchanged. Changing one field still validates that field. Typing or pasting either separator, in Italian and in English, shows the locale's separator and stores the right number.